When privileged source ports are all taken, every new flow that needs one still tries a whole run of bind attempts before falling back to an ordinary port. Under a burst of such flows, this wasted work repeats for each one. After a search fails, further flows in the same clock second should fall back at once. The privileged-port rotation should still advance as though each search had happened, so the port sequence stays predictable.

Today BindFlowSocket, when privileged, loops kPrivBindAttempts times. Each pass takes NextPrivPort() and calls bind. If every attempt fails it binds to port 0. No state records that the search just failed, so the next flow in the same second makes the same run of failing binds. I'll keep the clock second of the last failed search in a global, g_privExhaustedSec, starting at -1 so that no real second matches it. At the start of a privileged search I compare it with Clock_Now.sec. If they match, I still run the loop and call NextPrivPort() on every pass but skip the bind. That keeps g_privPort moving exactly as it would if every bind had failed.

Returning early from the loop would be simpler. But it would freeze the counter, and after the second rolls over the next search would start from a different port than the usual sequence gives. After the loop ends, whether it was skipped or really failed, I store the current second. Udp_Reset has to set the global back to -1 along with g_privPort. A test should fill or block the privileged range and check three things. A second flow in the same second makes no privileged bind calls but still gets a socket on port 0. g_privPort ends at the same value as for a real failed search. Once Clock_Now.sec moves on, binds are tried again.